Every start of the catalogue is a fresh one. The window always opens at the same fixed spot, which may be partly off a smaller screen. The side columns cannot be widened. The chosen brand, the "full only" filter, the basket and the update options (proxy, local package folder) are all lost on exit. Users should find the window, column widths, brand, filter, basket and update settings as they left them, with the window kept within the screen. The program also needs an About box, keyboard shortcuts for its commands, and a sensible Tab order.

Today the constructor calls setGeometry(152, 247, 993, 680) and setMinimumSize(800, 370) unconditionally. The three columns sit in a plain row layout, with the side columns at 217 and 184 pixels and the browser area taking the stretch. Nothing records the user's choices. ShowLoadedCatalogue always shows loaded.first_models for whichever brand ends up at index 0. So the only thing to restore from is what the window itself exposes, and that is nothing.

I'll give MainWindow two entry points over a RememberedState value. Restore takes up the last run's state and Remembered reports this run's. Restore places the window, sets the column widths, the filter, the basket entries through AddToBasket, and the update dialog's options. The placement goes through a PlaceOnScreen helper that fits either the remembered rectangle or the first-start one into the available area of the screen it lands on. That way a monitor that is gone no longer strands the window, and the constructor can use the same path with nullopt. Remembered reads normalGeometry and isMaximized, so a maximised window still records its restored size. To make widths adjustable, the row becomes a QSplitter kept in a columns_ member. Its children are non-collapsible and stretch only the browser, and the existing widths become the minimums.

The awkward part is the brand. The catalogue loads on a thread, and Restore may arrive before or after it finishes. If it has already loaded, I select the brand directly. Otherwise I park it in restored_brand_, and ShowLoadedCatalogue takes it with std::exchange once the combo is filled. In that case the list must be rebuilt with FillModelList rather than using first_models, because the filter may have been restored after the load began. A brand the new catalogue no longer has falls back to the first entry: findText gives -1, and I clamp it to 0. The selection is made under a QSignalBlocker so it does not trigger a second fill. Remembered must report the pending brand when the load hasn't finished, or a quick exit would save an empty or wrong brand. The splitter has its own trap: setSizes shares the given widths over its current width. So the layout has to be activated first, and sizes are applied only when their count matches the splitter's.

The same pass adds a ShowAbout command, which shows version, licence, folder and key information through the messages port, and an AddShortcuts step. It also adds OrderFocusChain, which gives Tab a left-to-right walk that must be redone whenever the wizard shows a page of new answers. The compare button is kept as a member so it can take its place in that chain. Probably the update dialog needs its own Restore and remembered accessors, and whatever saves the state on exit needs wiring. Both still need a look.

The test should run in two variants: Restore called after the load, and before it, using a load held open on an atomic flag. In both, geometry, splitter sizes, brand, filter, basket and update options should come back. Remembered should then return what was restored.